The benchmark source has two spots that do not match the project's formatting style. One line building the repeated page unit runs past the column limit, and the access specifier in the idle transfer stub is not indented the way the style wants. Bring the file into line so the formatter check passes and the diffs stay clean.

In this file, BigPageText builds its repeated unit in a single long statement: a QStringLiteral holding Japanese and ASCII segments, plus the variant character. That statement goes past the column limit. In IdleTransfer, the "public:" label sits flush at column zero. Several other files get the same kind of cleanup in this pass, such as wrapped QStringLiteral calls, rejoined parameter lists and reflowed test rows. So this is probably the formatter being applied across the project, not a hand-picked style choice.

I break the unit's declaration after the "=" and move the initializer to its own indented line. I give "public:" a two-space indent. Neither change touches tokens, so kPageChars, the reserve call and the loop behave exactly as before. There is nothing new to test. The check that matters is that the formatter reports no further changes for this file and that the benchmark still builds.